Two fingers on a single button do not act as two presses. With both fingers down on a button such as the cursor page's large left arrow, lifting the first finger also drops the second. The button stops showing as hovered, and lifting the second finger sends nothing. Each finger should be its own press: the button stays hovered while any finger remains, and each finger that lifts on it sends once. Button groups already behave this way, and single buttons should match them.

PressArea::touchUngrabEvent runs forgetTouches inside changeState, which drops every finger in m_touches and takes them all off fingersDown. The toolkit calls touchUngrabEvent whenever the item loses the grab of any finger, a lifting finger included, and it does not say which finger. So the first finger to lift wipes out the second. ButtonGroup already works around this. It leaves touchUngrabEvent empty, and its followGrabsOf connects to the device's grabChanged signal. There it removes only the finger whose exclusive grab was ungrabbed or cancelled away from the group. I could copy that into PressArea, but then two copies would drift apart. Instead I'll move it into a static helper on PressArea that takes the item, the device, the item's list of followed devices and a callback with the lost finger's id. ButtonGroup's callback keeps its current body: remove the finger, count it off and update hover. PressArea's callback removes the finger inside changeState and decrements fingersDown.

A finger that lifted normally is already gone from m_touches by the time the grab notice arrives, so remove() returns false and nothing is counted twice. The helper connects once per device, starting from that device's first touch, with the item as context so the connection goes away with the item. PressArea needs a m_followedDevices member and extra header includes, and ButtonGroup's private declaration goes. A test should put two fingers on moveL and lift the first. The button should still be hovered. Lifting the second should leave two SpeedButton25 sends and the button not hovered.